The playback position keeps two facts that must always agree: whether the track is moving and whether its timer runs. Every caller in the transport sets both by hand, so forgetting one would leave the lyrics timer running on a paused track, or stopped on a playing one. Start-up with command-line songs also follows its own path instead of the one used when songs reach the running player later, so the two can drift apart. Next and previous are near copies of each other, and so are the places that pick the current entry. I want one behaviour for each of these.

Today `Transport` drives `PlaybackPosition` through pairs of calls. Wherever playback starts or stops, in `PauseSong`, `StopSong`, `startCurrentEntry`, `onOpened`, `onFailed` and `shutDown`, it calls `setPlaying` and then `startTimer` or `stopTimer`. `setPlaying` only stores `m_isPlaying`, which decides how long the timer may sleep. Because the flag and the timer are set separately, nothing stops a caller from setting one without the other. The fix belongs in `PlaybackPosition`: a single `setRunning(bool)` that stores the flag and then starts or stops the timer. The order matches what the callers do now, flag first and timer second, and the timer still starts with `ShortestTickMs` as before. `startTimer` and `stopTimer` then become private. Before I do that, any callers of them outside the transport need a look.

The current-entry logic is repeated in four places. `moveCurrentEntry` unhighlights the old entry, picks the next row, makes it current and highlights it. `openSongs` does the same with the first appended row. `restoreList` and `LoadCommandSong` set row 0 and highlight it without clearing anything. A helper `makeCurrent(row)` that clears the old highlight, sets the row and highlights it covers all four. For `restoreList` and the start-up case the extra clearing does no harm: with nothing current, `CurrentEntry()` probably returns a negative value and the guard skips it. `moveCurrentEntry` keeps its wrap rules unchanged. Going forward from the last entry, or from no entry, lands on 0. Going back from an index below 1 lands on `count - 1`.

`NextSong` and `PreviousSong` differ only in the sign they pass to `moveCurrentEntry` and `beginRequest`. A private `step(direction)` holds that body once: return on an empty list, `cancelSkip`, move, and restart the request only if `m_playingFlag` is set and the session app is running.

`LoadCommandSong` can go. `openSongs` already appends the songs, makes the first new row current and calls `PlaySong`. At start-up the list is empty, so `first` is 0 and the result is the same. `openSongs` also does nothing while shutting down, which the start-up path should not mind. `Player::start` then calls `openSongs`, and the header comment on `openSongs` should describe both uses. One difference needs a check. `LoadCommandSong` returned when the list was still empty after appending, but `openSongs` tests its own early-return condition before appending. If `append` can drop every song, `makeCurrent(first)` would point at a row that does not exist. I still need to confirm that this cannot happen, or that the existing guard covers it. `Player::start` only takes this path when `songs.songs` is not empty.

I am keeping `setRunning` as one call rather than having `setPlaying` start the timer as a side effect. A name that only sounds like a setter would hide the timer work, and the header comment should say the timer runs while the track moves.

Tests should pin the following. Pause, stop, open, failure and shutdown each leave the position's timer stopped and its flag false, and resuming or a successful open with a play request leaves both on. Next wraps from the last row to 0 and previous wraps from row 0 to the last row, each leaving exactly one row highlighted. Songs opened into a running player with a current entry move the highlight to the first new row and clear the old one. Start-up with command-line songs plays row 0 just as before.